Starting the program is slow because the print support asks the system for its printers as soon as it is created, even if the user never prints. That query should wait until printing is actually used, without changing how printing, page setup or preview behave.

Today QtPrinter holds a QPrinter by value and builds it in its constructor, in high resolution, portrait, with zero margins. That construction is what queries the system's printers, so it costs time at startup. I'll hold the QPrinter in a unique_ptr and create it, with the same settings, on first use through printer(). device(), the page dialog, setup and preview all go through printer(). orientation() is const and should not build anything, so it reports Portrait until a printer exists. That matches the portrait default the QPrinter would start with anyway.

The destructor also needs care. PagedPrinter's destructor ends an active painter, but it runs after the derived class's members are gone, so the device is already destroyed. I'll have ~QtPrinter and ~PdfDocument call finish() themselves, which probably ends the running job, and make the base destructor default. Tests should check three things: constructing a QtPrinter creates no QPrinter, orientation() reports portrait before any use, and destroying a printer in the middle of a job ends the painter cleanly.